The window-work benchmark reports the longest gap between blocks and the underruns for each action taken during a stream. It does not say what the window was busy with when a gap happened, so a long gap cannot be traced to its cause, such as an icon look-up or a big list being freed. It also has no baseline, so there is no way to tell how much of a gap comes from the action and how much from the machine. I want the benchmark to optionally report which kinds of event were slow to serve during each pass. I also want it to report the gaps and underruns of the stream running alone, so the other figures can be judged against that.

Right now `DuringStream` waits for a quiet load average. It starts the stream and runs the work a second after the first block. It stops half a second after the result shows, then prints the time to show, the longest gap from `blocks.within(actedAt, stoppedAt)`, and the underrun count, with verdicts against 0 and against 5 ms. `main` builds a plain `QApplication` and walks through a fixed list of `Work` entries: opening the 200,000-file folder, adding a file, loading the big table, and loading the file again while the table plays. When one of these gaps runs long, the numbers tell me that the GUI thread stalled, but nothing about where it stalled.

To find that out I want the time each event took to serve, grouped by kind. The natural place to measure this is the application object itself, so `main` will build a `TimingApplication` instead of a `QApplication`. It comes from a new `bench/event_timing.h` header, which still has to be written. It keeps a `timing` switch and a `kinds` collection, and `printLongest()` reports the kinds of event that took over 2 ms. The other options were a Qt event filter on each widget or a timer wrapped around the work lambda. An event filter misses events that go straight to objects without passing the filter. Timing the lambda only captures the start of the work, while the stall may come later, in a queued slot or when a listing arrives. Hooking at the application level catches everything the event loop delivers.

The window for measuring should match the window the gaps are measured over. So the `act` timeout clears `kinds` and sets `timing` right before it records `underrunsBefore` and `actedAt`, and timing is switched off once the loop returns, at the point `stoppedAt` is taken. Events from an earlier pass, or from waiting for the first block, then do not leak into the report. `DuringStream` gets a `printEvents` flag, and the report follows the verdicts, so the default output stays the same. `DuringStream` reaches the application through `static_cast<TimingApplication&>(*qApp)`. That is only valid because `main` now builds that type, and it would break silently if someone changed it back. The flag is read as a third argument, `--events`, and it counts only in that position, after max load and wait seconds. Passing it also means passing the first two arguments. I'll say so in the usage line and describe it in the header comment.

For the baseline, I'll add a first `Work` entry, "nothing, for 5 s". Its action records `idleFrom`, its done test is true once five seconds have passed, and its limit is 60. It goes through the same path, so it gets the same gap, underrun, and event report. That shows what Xvfb, the simulated board, and the machine do to the stream on their own. It also means the idle pass now faces the same verdicts as the real passes. Since it comes first, the header comment needs rewording, and it should give the passes in the order they run: the folder opened first, then the file added, then the table loaded.

The event listing is where I expect the fixes in the file pane to show. The folder icons were looked up on every `fillFolders` call, and 200,000 names were freed on the GUI thread in `changeFolder` and `folderRead`. Those changes live elsewhere. This file only has to make their effect visible.

As checks, running without `--events` should print the same kinds of lines as before, plus the new idle pass. With `--events`, each pass should list only kinds over 2 ms. The idle pass should show little or nothing, and the kind lists should not add up from one pass to the next.